When the tool cannot read the exchange file the host hands over, because another program holds it or the disk fails, pressing OK still writes an answer of "hd" alone. The host takes that as an empty result and erases everything it passed in. A failed read should leave the exchange file exactly as the host wrote it. OK should still save the window settings and close. A genuinely empty exchange file that reads fine should still be answered as before.

As far as I can tell, a read that fails partway ends up looking like an empty selection. The form shows "文字：0", and on OK the same writer that answers an empty file puts out the "hd" header with nothing after it. That header is destructive to the host, so the failure has to be remembered as distinct from "nothing selected". Then OK skips writing the exchange file in that case but still stores the settings and closes. I would rather leave the file alone than write some error marker or delete it. The host already knows how to handle its own untouched file, and any new output format would be something it might misread. I am probably touching the reading path near the line decoding too. Wherever a callback is handed to LineDecoder as a temporary lambda, the decoder now keeps its own copy of it.

The test should simulate the failure with platform::SetReadLimitForTesting(10) only while the form opens, then lift it. It should check that the caption reads zero characters, that the form closes on Button1, that Temp() is byte-for-byte kExchange, and that Dat() holds the BOM plus "70\r\n60\r\n0\r\n" after a move to 70,60. It should then confirm that an empty, readable exchange file still gets ReferenceOutput("", 0). TearDown must reset the read limit to -1 as it already does the write limit, so a failing test cannot leak the limit into later ones.